The photobooth kiosk decodes each shot on the GUI thread, so a slow JPEG decode holds up guests' taps, the countdown and live view. Each shot should be decoded off the GUI thread. Its display time should start only once the photo is on screen, and tests should be able to verify this.

A test that checks which thread decodes a shot needs to see inside the decoder. Today the header only offers jpeg_decode_count(), a global tally. It shows that a decode happened but not where. I am adding a test hook: a plain function pointer that each decode calls on its own thread once the header is read, passing the declared width and height. The size lets the test pick out the camera's 1500 x 1000 shots from screens and live-view frames. The hook goes in DecodeInto and DecodeRegion right after image_width and image_height are read, before the maxPixels check, so pictures that are too large are still reported.

Tests set and clear the hook from the GUI thread while workers call it. So I store it in a std::atomic, writing with release and reading with acquire. Null means no hook, and that is the default. The booth test clears the hook before leaving, because the main window's own pane decodes the last photo on the GUI thread. That test should expect no shot decodes on the GUI thread, decodes on other threads, and no display countdown running before the photo is shown.